Every command to the combo device costs more system calls than it needs. The input is purged before each command, even when nothing stale can be waiting. While a frame is read, the clock and the link's byte time-out are queried for every byte, even when the whole frame has already arrived. On busy links this overhead adds up.

The input should be purged only when a late answer could really be pending: after the link opens, or after a command that needed more than one sending. The incomplete-frame time limit must still work.

Today SendAndReceive calls FLink->PurgeInput() before every command, which is a system call each time. ReceivePacket has a per-byte cost too. It asks FLink->ByteTimeoutMs() again on each pass of its loop. Once the first byte has come, it calls CurrentClock().NowMs() on every cbrxMore event to compare against frameLimitMs. Stale input can only exist after the link opens, or when a command was sent more than once. In that second case a late reply to an earlier sending may still arrive.

I'll add a staleInputPossible flag to the exchange state, true initially. OpenRS232Port and OpenTCPIPPort set it again when they open the link. SendAndReceive purges only when the flag is set. It then sets the flag to true before GetResponse, so an exception out of GetResponse leaves the next command purging. After a normal return it sets the flag to FSends > 1. SendPacket increments FSends. For that test to mean "not answered at its first sending", FSends has to count the sendings of the current command only. Nothing resets it per command.

In ReceivePacket I'll read ByteTimeoutMs() once. Each link gets a ByteAtHand() query: the serial port's Buffered(), and for the socket the stream's Buffered(). The socket link then reads through ReadByte. The clock is consulted only when no byte was at hand before the receive. Time passes only while waiting, so a frame that trickles in still hits the limit at its next wait, and a frame read in one chunk avoids a clock call per byte. The first-byte timestamp stays as it is.

Tests should pin down several cases. The first command after opening purges. A command answered at first sending lets the next one skip the purge. A retried command makes the next one purge. A thrown GetResponse keeps purging on. A slowly trickling incomplete frame still fails after frameLimitMs, with the trace message unchanged.